When the program sits in a directory whose path is longer than the 512 characters of an entry, the encode of an index project cannot be relied on. Today the decoder library copy, the settings file and the encoder's start might use shortened names, which would leave files in the wrong place or fail to start the encoder. On Linux, paths can run to 4096 characters. Encoding from a program directory of any depth should work the same way as from a short one.

The existing launch tests run in a short fixture directory, so nothing checks what happens once the program directory passes the 512-character size of an entry. The companion test I am adding alongside covers discovery: discover_environment must produce program_dir, decoder_dir, the QV.ini path, the encoder path, the scratch path and the decoder copy path whole, and start-up must delete exactly the two leftovers. The launch path is the other half. When an index project is encoded, the library named by decoder_library_path is copied beside the encoder and the settings are written. Then the encoder is started and the leftovers are removed. Each of those steps has to use the full names and not a cut entry. I still need to look at whether the launch code copies any of these paths into fixed-size buffers.

I want a test that builds a really deep directory rather than trusting the discovery test alone. Launch probably has its own string handling for argv[0] and the copy target. The fixture's dir_ is short, so this test stands on its own. It makes a TempDir, grows a path in 40-character segments until it reaches at least 520 characters, and puts the test encoder there and a DGDecode13.dll in its DGDecode folder. Then it drives discover_environment, reset_to_defaults and an ENCODE click with a ScriptedShell. I need to include the temp_dir support header for this.

The test should check several things. The message starts with " encoding finished". The encoder's report shows argv[0] as the full deep path plus QVenc_019.exe, which proves it started from the real name. The report also shows the fnv1a64 hash of the library contents, which proves the copy landed where the encoder looks. QV.ini should exist in the deep directory, and the DGDecode.dll copy should be gone afterwards.